The browser form keeps every toolbar, dock and toolbar button as its own loose member: tbMain, tbImage, tbSorter, the three favorites bars, btnSorter, btnPreview, btnUndo, btnEmptyTrashcan, btnCDPlay and more. This makes the form class large and mixes toolbar wiring with unrelated form state. The toolbar-building helper also has to know the whole form type just to fill in button slots. I want all of these toolbar pieces gathered in one place the form owns. Behaviour must stay exactly the same, including what gets saved and restored, sorter-mode checks, undo reset and the CD controls.

Right now TfrmBrowser holds each toolbar, each dock and each button as a direct member. The save and restore code uses them by bare name. SaveSplitters checks btnSorter->Down() before writing "Horiz Splitter". ApplyShowPreferences sets the visibility of tbMain, tbImage, tbSorter and the three favorites bars from the browser preferences, and sets btnPreview down when KVPreview1 is visible. FormClose reads btnEmptyTrashcan->Enabled(). FormDestroy writes those visibilities back and records btnCDPlay->Visible() as "CD Show Controls". ResetUndo touches btnUndo, and PreferencesChanged returns early when btnSorter is down.

The need comes from the toolbar builder. Its button-slot lambdas take a TfrmBrowser* and return the address of a form member. So the helper is tied to the full form type even though it only fills in pointers. The menus already sit in a separate TBrowserMenus that is reached through menus_. Doing the same for toolbars means a TBrowserToolbars struct held as bars_. The slot type, the BTN and FAV macros and MakeToolbar then take that struct. MakeToolbar still needs a TComponent owner for the new TToolbar, so it gets the owner and the bars as separate parameters.

I could leave the members where they are and only change the builder to take a plain owner. But the slots would still point into the form, so nothing would really be separated. I could also add accessor methods to the form, but that only adds more surface to the form. A plain struct of pointers, accessed as bars_.name, matches the menus_ pattern and keeps every call site a simple rename. The docks (dockTop, dockBottom, dockLeft) belong with the toolbars, so they move too. pnlCDTime stays a form member and is only parented onto bars_.tbCD.

Edge cases are mostly about order and nulls. Every bars_ pointer is filled by CreateToolbars, so any code that runs before that would see null where it used to see null on the form. Nothing changes there, but I should check that the struct's pointers start as nullptr, as the form members probably did. FormDestroy calls RestoreViewForSave when bars_.btnSorter is down, and that must still happen before the visibilities are saved. That order stays as it is. The btnFav array has to move into the struct as well, since FAV indexes it.

Other places need the same change. ApplyPreferencesFromDialog sets visibility on every bar, including tbCD, and checks btnSorter. Every other file that names a toolbar member needs a look too: the handlers for the show commands, the caption show/hide code, the favorites saving and the CD player. The tests reach into the form directly, as with browser->tbImage and b.tbMain. They need a Bars() helper in the fixture that returns the form's toolbars. That probably means the struct is reachable from the test, through a friend or an accessor; I'll check how menus are exposed with M().

The tests should show that behaviour is unchanged. A toolbar docked to dockLeft must still be there after a restart. Button sizes must follow whether captions are shown: 55 by 40 with captions, and btnPreferences at 30 and btnFind at 40 without. btnPreview must be down exactly when the preview is shown at start. Each show command must still flip its bar's visibility and write the matching bpShow bit right away. If these pass unchanged apart from the access path, the refactor has kept the behaviour.